Loading the shows table is slower than it should be. The calculated-fields handler runs for every show on every load, which means thousands of rows. For each row it looks up its fields by name: DateTimeStart, DateShow, Vpn and the three length fields. That repeated name lookup is wasted work on a hot path. The fix should keep the computed values exactly the same: DateShow is the server wall-clock midnight of the start date, or empty when there is no valid start, and Vpn is "pre/pause/after". The per-row cost should drop.

Right now calcShowFields is a plain function. On every call it uses record.asDateTime, asInteger and setValue with string names, so each row resolves six field names. It also builds the Vpn string as one chain of temporary QStrings. The work runs once per show per load, so the name resolution is repeated many thousands of times. In practice the result never changes between rows of the same table.

I want to resolve each field number once and reuse it. FieldSlot probably does this already: it holds a name, and in(record) probably gives back a cached field number and looks it up only the first time. I should check that it handles a record whose layout differs from the cached one, for example after a reconfigure. The handler can't stay a free function that carries state, so I'll make it a small struct, ShowCalc, with one FieldSlot per field and a const operator(). setCalcFieldsHandler then gets an instance, not a function pointer. I need to confirm that the handler type takes any callable, probably a std::function. I also need to confirm that in() can be called through a const member, so the cache inside FieldSlot is probably mutable. The reads become record.value(index).toDateTime() and toInt(), replacing asDateTime and asInteger. Null lengths should still come out as 0, as long as asInteger did the same; I should verify that. The Vpn string is appended in steps to cut down on temporaries.

A test should load rows with and without a valid DateTimeStart and check that DateShow is midnight in server wall-clock time or null. It should check that Vpn reads like "5/10/3", including when some lengths are null. It should also run the handler over several rows to confirm that the cached indices keep giving correct values.